The Windows and POSIX clock sources fail the project's formatting check. Their include order puts the project header before the system header, and a few statements run past the line-length limit. Bring both into line with the house style without changing behaviour.

The Windows `breakDown` uses `_localtime64_s` or `_gmtime64_s` to fill a `struct tm`. Before that, it chains an assignment that presets the six fields it copies to -1, so a failed conversion still yields -1s. It then copies the fields into `ClockFields`. The POSIX variant does the same with `gmtime_r` and returns all -1s on a null result. In both files `"platform/clock.h"` comes before `<time.h>`, and long lines exceed the column limit: the chained -1 assignment in the Windows file and the `ClockFields` return in both. The formatter probably wants system headers grouped first.

I'll reorder the includes and wrap those statements the way the formatter expects, breaking the `-1` onto a continuation line and splitting the brace initializer after `tm_mday`. This is purely cosmetic, so the logic and the -1 fallback stay identical. I'll run the existing clock tests and the format check on both files to confirm it.